Exam-wide facts such as how many exams exist live in scattered places: some code uses a bank constant, some hardcodes 3. Headers are also included by bare name, which is ambiguous across source folders. Consolidate the rules in one place and make includes path-qualified, so counts cannot drift.

This file is a profiling or benchmark helper. It includes the bank headers by bare name, like "bankfile.h" and "database.h", and its makeBank loop runs to bank::kExamCount when it builds the answer-sheet and answer-key tables. The number of exams is moving out of the bank contents header into a dedicated bank/examrules.h under bank::rules. Other code uses that same namespace, for example the review code that replaces 11 * exam. So the old kExamCount goes away, and this file won't compile until it points at bank::rules::kExamCount and uses the "bank/..." include paths.

I could keep an alias under the old name, but that leaves two spellings and invites drift. Updating the reference is cleaner. The behaviour stays the same: the loop still covers exams 1 through the count. Other tools and tests that use bank::kExamCount, and any remaining bare includes, need the same treatment, so I'll grep for them. A build of every target is the real check, plus the existing bank read/write round-trip tests.